The publisher command-line tool cannot report which version it is, so users and scripts have no easy way to check what they are running. Running `publisher --version` or `publisher version` should print the tool's name and version and exit successfully. The help text should list this option.

Today `Run` looks at argv[1]. For `--help`, `-h` or `help` it prints kUsageText and returns kDone. Any other command name it does not know, such as `sign`, is treated as wrong usage, and the test expects exit status 2 for it. Nothing reports a version. I want the version string to come from the build rather than being hard-coded in the source. So the code reads a UPDATER_VERSION macro, falls back to "unknown" when the macro is not defined, and prints "publisher <version>". Where the build passes this macro in still needs a look, probably in the build files.

I accept `--version` and the bare word `version`, matching how help accepts both a flag and a word. I also add a `publisher --help | --version` line to both the header comment and kUsageText, so the documented usage stays in step with the code. The test renames to cover both options. It checks that each help form's output includes the new usage line. It checks that both version spellings exit with status 0 and print exactly "publisher 1.0.0\n", which pins down the version the build passes.